The MQTT dialog has no way to set how many kWh one unit of a tank's contents holds. Home Assistant therefore gets no energy sensor for any tank. Users want to enter a factor per registered tank, labelled with the tank's name and unit. Saving it should take effect right away.

Today openMqttDialog builds the MqttDialogLogic from ReadMqttValues(app_.settings()) alone and passes it straight to frmMqtt::ShowDialog. Nothing about the registered tanks reaches the dialog, so it can show no per-tank field. To offer one factor per tank, the dialog needs the device table and the texts. I take the DeviceTable from app_.tanks().table(). I pass its DeviceCount to ReadMqttValues so the stored kWhProEinheit values are read for every tank. I fill logic->energyRows through MqttDialogLogic::EnergyRows(devices, app_.texts()), which gives each row a tank caption and unit, before the logic is moved into ShowDialog.

The logic must be built as a named variable instead of inline, because energyRows has to be set on it before the move. frmMqtt builds one spin box per row and hides the group when there are no tanks. takeFields rebuilds kWhProEinheit from the spin boxes. The existing MqttValues aggregate initializers need the new trailing member. A test should pin down the captions and units per tank ("Heizöl: kWh je L", "Tank 2: kWh je m³"), the preloaded factor, that a zero factor drops its key, and that an energy discovery config is published after OK.